The award codes that the level-end logic hands to the in-game award panel are spelled out twice. The producer writes bare numbers: the tier index, the tier plus 6, 5 and 11. The award panel keeps its own private copies of the group and level code boundaries and the last valid code, and compares against literal 5 and 11. The screen size and tier count are also duplicated per file. These must stay in step by hand, and one side can drift without any warning. Both sides should read one shared definition of the award codes, the tier count and the game's screen size, with on-screen behaviour unchanged.

Today `InGame::showAward` reads a code `e` from the unlock list. It rejects anything below 0 or above its local `kLastCode` (21). It then splits the range by hand. Codes at or past `kFirstLevelCode` (17) show a group image and the unlock text. Codes at or past `kFirstGroupCode` (12) show a new-land frame. Anything below that is a tier award, picked by comparing against literal 5 and 11. The comment I'm deleting lays out the scheme: 0..4 a tier done, 5 all tiers done, 6..10 a tier perfect, 11 all perfect, 12..16 a group's picture, 17..21 a group's first level. `Main::markTierFlags` produces these codes as `t`, `t + 6`, 5 and 11. Nothing ties the two ends together.

The cause is that the rules live as scattered literals. The fix is to name the award codes once in the shared rules header and have both ends use the names. In this file that means a few things. The bound check uses `gamerules::kLastAward`. The branch points use `kAwardGroupOpened` and `kAwardGroupFirstLevel`. The tier split uses `kAwardAllTiersDone` and `kAwardAllTiersPerfect`. The lookup arrays are sized by `gamerules::kTiers` and `gamerules::kFlaggedAwards` instead of `InGame::kTiers` and a bare 12. The results panel's centring moves from `kScreenWidth`/`kScreenHeight` to `gamerules::kGameWidth`/`kGameHeight`, pulled in with using-declarations as the sibling files do.

One option is to keep the local constants and only add a cross-reference comment. That would still leave two sources of truth, so I'm dropping them. Another is to put the codes on `InGame`. But `Main` is the producer, and the rules header is already where `Main` now gets its tier and flag constants, so it is the natural home for both sides.

Edge cases need care, because the mapping must be value-preserving. `kAwardAllTiersDone` has to be 5 and `kAwardAllTiersPerfect` 11. The tier-done test `e < kAwardAllTiersDone` only works if `kAwardTierDone` starts at 0. `kAwardTextOffsets[e]` is indexed for every `e` below `kAwardGroupOpened`, so `kFlaggedAwards` must be at least that, and is probably 12 to match the twelve initialisers. The new-land branch still computes its frame as `(e - 5) * 2`. I'm leaving that literal alone here, so it remains tied to the old numbering and I shouldn't imply it was renamed. I also need to confirm that `kGameWidth`/`kGameHeight` equal the old `kScreenWidth`/`kScreenHeight`, or every centred panel shifts.

Alongside this, `Main::markTierFlags` switches to the named codes, and the failed-panel and load-step code move to the shared size constants. The failed-panel file also replaces its per-tier lost-object sprite tables with shared ids. Any remaining users of `InGame::kTiers` or `kScreenWidth` elsewhere still need a look before those can go.

A test should drive `markTierFlags` through each tier-done and tier-perfect case and through both all-tiers cases. It should check that the emitted codes are still 0..4, 6..10, 5 and 11. It should feed every code from 0 to `kLastAward` into `showAward` and check the chosen frame, image layer and text. It should also check that -1 and `kLastAward + 1` return early. Finally, it should confirm that the results panel is still drawn at the same centre point.